When a customer turns an existing offer into an order, they can pick a delivery fee in the order dialog. The server ignores that choice. The new order has no fee line, and its totals stay those of the offer. Placing a fresh order does add the chosen fee, priced for the weight. Converting an offer should behave the same way. The order should gain the dealer's fee line, priced for the offer's weight, and the fee's amounts should be added to the totals. A fee id the dealer does not have should reject the conversion and create no order.

Today, when `OrderRequestHandler::datensatz` builds a record from an order request, it does the fee work inline. It looks up the chosen fee among `config.zustellgebuehren()` by `auftrag.zustellgebuehrId()` and rejects the request with "Die gewählte Zustellgebühr gibt es nicht." if no fee matches. If one matches, it prices the fee with `feeForWeight(gewicht)`, derives the gross amount from the fee's VAT, and appends a `PreiszeileOhneArtikel` position. After that it loops over every position and sums each line's net and gross total, rounded to cents, into the end prices. None of this can be reached from the offer conversion in `RecordActionHandler::konvertieren`, so that path cannot add a fee at all.

I want the conversion to reuse exactly the same lookup and line construction. I will pull the fee part out into a static `zustellgebuehrAnfuegen(datensatz, config, id, gewicht)`. It returns false and appends nothing when the id is unknown, so each caller can phrase its own rejection. I will also pull the totals loop out into a static `summenSetzen`. `datensatz` then reads as two calls, and its behaviour is unchanged: it still rejects with the same message and still sums all lines.

For the conversion I will deliberately not call `summenSetzen`. The offer's stored totals should stand as they are, and recomputing them from the lines might differ from what the customer was quoted. So `konvertieren` appends the fee line and then adds only that last line's cent-rounded net and gross to the existing end prices. That duplicates a small rounding lambda, but it is the right semantics. The handler needs the dealer configuration to do this. `RecordActionHandler` therefore gets a `Haendler` callable, and in `main` that callable is wired to `database.dealerConfig(connection)`. It is only called when `zustellgebuehrId() >= 0`, so a plain conversion does not load the config. The weight comes from `bestellung.gesamtgewicht()`. It should be checked whether that is computed the same way as `gewicht` in `datensatz`, which is rounded to hundredths.

On the edge cases: a negative id means no fee was chosen, and nothing changes. An unknown id sets `answer.error` and returns false inside the store's transaction lambda, so no order should be saved. The fee line is always the last position, which is why `anzahlPositionen() - 1` is safe right after a successful append.

The test for converting an offer to an order should cover both outcomes. First, an unknown id such as 99 yields a server error. Second, with id 1 the order has exactly one more position than the offer, and that last position is a `PreiszeileOhneArtikel` named "Paketversand" with a net unit price of at least 4.95. The order's net total should equal the offer's net total plus the fee's unit price. The count of stored orders should also show that the failed attempt created nothing and the successful one created exactly one.